Working with large router lists has several problems. Names that share a very long common beginning, thousands of bytes, can crash the sort through stack overflow. Adding many routers to a list that already has items inserts them one at a time, which is slow for big lists. There is no way to hand chosen routers from one list to another without copying them, or to let a list drop a record it can read back from its file. Big merges and saves should stay fast and lean on memory, and a list's order and selection must not change.

Today RadixSort is recursive. It counts the byte at `depth` across the range. When every key has the same byte there, it calls itself with `depth + 1` and moves nothing. It also recurses into every bucket holding more than one key, except the bucket of keys that end there. A shared beginning of n bytes therefore means n nested calls, and a name list whose entries share thousands of leading bytes can run out of stack. The work stays linear, but the call depth does not.

I want to fix this two ways at once. First, each range skips its whole common beginning in one step. I take the first key's tail from `range.depth` and shrink its length with CommonPrefixLength against every other key in the range, so the byte counted next is the first one where the keys actually differ. After that skip, the buckets can never all hold the same byte. The only degenerate case left is every key ending right there, which means they are all equal, so I just return. Second, the groups still to sort go into a `pending` vector of begin/end/depth ranges, and a loop drains it instead of the call stack. Moving the scratch buffer inside RadixSort also tidies up SortedOrder. The short-range path that hands off to stable_sort still runs, now from the advanced depth. Stability stays the same because both the counting pass and stable_sort keep equal keys in their order.

AddAll has the second problem. When the list is sorted and already has items, every new item goes through Insert, so adding a large batch costs a shift per item. I would rather join the two vectors and sort once. To avoid copying the bigger one, I append into m_items when it is larger. Otherwise I put the list's items in front of `items` and take that vector over, which is why the header invites callers to leave room in `items`. Either way the old items come first. Since SortedOrder is stable, a new item lands behind the existing items it equals, just as Add places it. An unsorted list keeps the items appended in that order. When nothing is selected I try SortNearlySorted first. When something is selected I go straight to SortedOrder, find where the selected index went, and update m_selected before Arrange. Empty input returns early, but only after the file has been kept.

The merge and save code elsewhere need two new operations. MoveTo checks every index and then gathers the chosen items. If the indices are ascending it compacts them in place and steals m_items, so a big list is never held twice. If not, it moves them out in the given order. It then hands over every file, clears this list, and passes the items to the target's AddAll. I still need to look at what Clear does with m_files, which by then holds null pointers, and with the selection. Store resets an item's entry and points it at a stored record, so the memory goes while the bytes still describe the record exactly.

The case I worry about most is MoveTo with indices that are not ascending. The moved-from items stay in m_items until Clear runs, so nothing may read them in between. Duplicate indices are ruled out by the contract.

Tests should cover several things. Keys sharing a beginning of many thousands of bytes must sort without crashing, and equal keys must keep their order. AddAll into a non-empty sorted list must match adding the same items with Add one at a time, including the selected item and the order of equal names. Both size branches of AddAll need a case. MoveTo needs sorted and unsorted indices, and must leave the source list empty. After Store, an entry must read back unchanged.